Exporting every account sheet in one go should work the same way printing all of them does. Today the walk over the detail accounts lives only inside the print routine. An export would have to copy it and could drift from the printout in which accounts it includes.

PrintAllAccountSheets walks positions from max(1, ClassBounds[1]) up to AccountCount and keeps only accounts with AccountType 2. For each one it builds a Whole sheet with SheetAccount and AccountNumberInput filled in, sets the caption and skips sheets with no rows. It checks job.Stopped() before each account. I want that walk beside BuildAccountSheet so print and export share it. It hands each non-empty sheet and its position to a callback, and the callback returns false to stop. I use std::function rather than a template because the walk is declared in the header and defined out of line. The position is passed so an export can name its output after the account.

The print routine then returns !job.Stopped() from its callback. This means a stop is noticed after a sheet is printed rather than before the next one is built, which is close enough. The loop no longer sets Caption, but the header promises each sheet comes with its caption. I still need to confirm that BuildAccountSheet supplies the caption, or the printout loses it. Tests should pin down that only type-2 accounts are visited, in chart order, that empty sheets are skipped, and that returning false stops the walk at once.